The screenshot tool can picture the main window, its panels, a hovered button, the filter dialog and the list preview. It cannot picture the About box or the pocket calculator, which are modal windows reached from the menu. We want a picture of each of them as it appears on screen, for documentation and for visual checks. The About box now shows the version and icon, so it needs checking too. The tool should accept "about" and "calculator" as values of --dialog, next to "filter" and "list-preview".

Today the tool handles --dialog filter by arming a 100 ms single-shot timer on the form and then calling HoverButton6Click, which opens the filter dialog modally. While that dialog's event loop runs, the timer fires. It grabs form.DBFilterDialog1->window(), saves the image to the output path and closes the window, so exec returns and the program exits with 0 or 1 depending on whether the save worked. That lambda is tied to one named member. The About box is a local TAboutBox5 created inside Info1Click, and the calculator lives inside PocketCalculator1->RunDialog(), so neither gives me a stable widget to ask for its window.

The modal mechanism is the same for all three, so I can share it. In the timer I will ask QApplication::activeModalWidget() for whatever modal window is up, grab and save it, and close it. Only the trigger differs: HoverButton6Click, Info1Click or Taschenrechner1Click. This avoids exposing the dialogs' internals to the tool.

One catch is that if a handler opens another modal window first, for example a message box, the grab picks up that box instead. If nothing modal opens at all, the handler returns without running an event loop, so the timer never fires before the return, saved stays false, and the tool returns 1. The help text of the option and the usage comment both need to list the new values. A test should check each of the three values and confirm the tool exits with 0 and writes an image whose size matches that dialog. It should also check that an unknown value still falls through to the main window.